The General section of Settings still carries leftovers from the macOS app. It shows a "Full Disk Access" group with a Trash status that can read "Blocked by macOS" and a forced "Rescan" button. The menu-bar note talks about macOS hiding the icon. None of this applies to this desktop build, because the permission does not exist here. I want that section gone and the note rewritten for a tray icon that may be missing. The scroll area should also stop taking a useless keyboard focus stop. The page should describe only what is real on this platform.

At the moment `buildGeneral` adds a `FormGroup` titled "Full Disk Access" with a `trashStatus_` value and a "Rescan" button. The button calls `actions_.rescan(true)`. The group is seeded from `FullDiskAccess::applicationStatus()`, and `setFullDiskAccess` switches the label between "Readable" and "Blocked by macOS" with an orange tint. The comment above the group itself says the permission and its settings page do not exist here, so the section only mirrors a status that is always "not applicable" and offers a second rescan. I'm removing the group, `setFullDiskAccess`, the `trashStatus_` member and the header's include of `full_disk_access.h`. I'm also rewording the `Actions::rescan` comment so it no longer mentions a forced rescan from that section. The header comment will say the status bar keeps the rescan, and I should confirm that before relying on it. Whatever in the window shell calls `setFullDiskAccess` has to go as well, and that still needs a look.

The menu-bar note mentions macOS and a full menu bar. Here the real case is a desktop that shows no tray icon, so the note becomes "If the desktop shows no tray icon, use Ctrl+Shift+C to open Quick Clean". The refusal message in `addFolder` says folders "can be kept in the settings". I'm rewording it to "can be chosen here" so it describes the user's action, not storage.

For the history path and the home folder I'd rather the view stop reaching into `platform/user_folders.h` and `services/storage/history_store.h` directly. It should go through the view-model layer instead: `HistoryViewModel::defaultFileURL()` and a `userHomeFolder()` helper. `refreshCustomPaths` uses the same helper. This keeps views off services, matching how the item detail card now takes its home from the cleaner. The displayed path must still read "~/.local/share/Harborlume/history.json", so the new accessor has to return the same URL as `HistoryStore::defaultURL()`.

There are two focus and painting fixes. The `QScrollArea` takes focus by default but shows nothing when focused, because its toggles take focus themselves, so I set `Qt::NoFocus`. Calling `setAutoFillBackground(false)` on `content` before `setWidget` doesn't stick, because the scroll area turns autofill on when it adopts the widget. The call moves after `setWidget` so the page background shows through. A comment explains the ordering, since someone might otherwise "tidy" it back up.

I considered keeping the section hidden behind a platform check. But nothing here ever produces a denied status, and a dead branch with "macOS" strings invites confusion. Deleting it is cleaner. The unforced "Rescan Now" in Custom paths stays as the only rescan on this page.

The tests should pin down several things. The General texts include "History file", "Updates" and "Version". No text equals "Full Disk Access" or contains "macOS". No button is named "rescan". "Rescan Now" still triggers an unforced rescan. The new note text is present verbatim. The old Trash-status test goes away along with the method it exercised.